The source tree's formatting has drifted from the project's clang-format style. We see stray blank lines after includes, long string literals running past the column limit, continuation arguments misaligned after an edit, and include order out of sort. Reviews get noisy with whitespace churn. The whole tree, including the system-messages code, should match what the formatter produces so future diffs show only real changes. Behaviour must not change.

In the system-messages file nothing is functionally wrong. Three things are only layout. There is a doubled blank line between the include and the namespace. The select string in RegisterModule sits on one line that runs past the column limit. The argument list passed to db.Execute in PostSystemMessage is indented two columns short of the opening parenthesis it continues. The SQL text, the key vector, the ten bound values and the transaction and rollback handling stay exactly as they are. Only whitespace and line breaks move. I am not touching the code by hand to my own taste. I am running the project's configured formatter over the tree, which is why the same sweep reaches the benchmark, machine-instance and magazine files: the BENCHMARK chain collapses onto one line, short case bodies join onto one line, and cstdlib/cstring get sorted.

The string literal must not be split into adjacent pieces, because that would still be the same string but is a needless edit. The formatter only breaks after the assignment. What needs checking is that every file builds identically and the existing tests still pass. A CI format check that runs the formatter in dry-run mode would pin this down, so drift is caught rather than fixed by another sweep later.